The desktop tests that open windows and check where they land fail for reasons that have nothing to do with placement. They reach a window by moving the real pointer to where the program believes a button or menu item is. But a glow window or the window manager can catch that click, and the window manager can show a window somewhere other than where the program put it. So the window under test never opens, or it is judged at the wrong place. Opening should not depend on a real click. Placement should be judged where the learner actually sees the window. Failures should come quickly and say where the program thinks the window is when that differs.

Today `ClickThrough` waits for the named control on the top window, works out its centre through `mapToGlobal`, or `actionGeometry` for a menu item, and has `ClickAt` move the pointer there and click through XTools. `PlacementFault` then compares `frameGeometry()` of the shown window with the screen area and its owners. Both steps trust Qt's own idea of where windows are. On the test display the window manager may put a window elsewhere, and the program also shows glow windows that can sit over a control. A real click can then land on the wrong thing. The opening never happens, and `Open` only gives up after 20 seconds with "does not open". That failure says nothing about placement, which is what these tests are for.

The opening clicks are only a way to get the window under test on screen, so I will press controls the way the program's own click handlers would. A menu item gets triggered, with the active popup closed first so the menu does not linger over the new window. A combo box opens its popup with `showPopup`, and an abstract button gets `click()`. I considered keeping real clicks and working around the glows, but that still depends on the window manager's geometry matching Qt's. Pointer-driven tests such as the glow ones still use `MoveTo`, so the real-pointer path stays where the pointer itself is under test. `ClickOn` has no remaining purpose and goes.

The lookup now returns the control object instead of a point. For a menu it stays an action of the open menu. For a window it stays a visible, enabled child of an exposed top window. The press is posted to the GUI thread, and by the time it runs the control may be gone, so I hold it in a `QPointer` and skip the press if it is null. After posting, I wait up to a second until the control is deleted or no longer the one found on top. That way the next name is not matched against the same window before it has reacted. I ignore the outcome of that wait on purpose. A press that leaves the control in place is not a fault in itself, and the real check is whether the expected window opens.

For placement I switch from `frameGeometry()` and `mapToGlobal` to `OnScreen`, the shared screen-placement helper, which probably reads the window's real geometry through the new xwininfo-based `Geometry`. `GlobalRect`, the owner comparison and the window's own frame all use it. A window whose real place differs from what the program placed is reported first, through `PlacedAsShown`, as "the program places it elsewhere". Menus and glows are computed from the program's placement, so such a mismatch is itself the fault. `Describe` should mention both places when they differ.

Timeouts get tighter. The defaults of `Holds` and `WaitFor` drop to 3000 ms, and waiting for a control is 3000 ms. Opening allows 15000 ms only when the opening has pages and 3000 ms otherwise, so a broken opening fails fast. The describe callback shrinks to the top window.

Elsewhere, the caller in the glow test switches to `PressThrough`. `GlowArea` becomes `GlowAround` a point, so unrelated glows are not merged in, and `Aside` uses `OnScreen` too. A new test, `mainWindowLiesWhereItIsPlaced`, should pin down that the main window lies where the program placed it. Without that, every other placement check rests on a false premise.